The operation callback table test has two gaps. The undo and redo cases for CAT layer edits and controller list edits prove nothing, because those undo records send no notification of their own, so no callback ever runs during them. The FileName action's refusal check also assumes the reference sits on m1 beforehand. It should instead check that a refused set never leaves the requested file in place. Every table row should really run a callback inside its operation, and the refusal and node-count checks should hold whatever file the reference started on.

The table pairs each operation with actions that a user callback attempts while the operation runs. Afterwards it checks two things: that refused requests left no trace, and that no content node appears more often than the operation allows. The FileName action currently sets `ref.FileName = plainFile`. The check fails only if the set was refused and `ref.FileName == m1` is false. The node-count allowance gives Plain one extra copy when `fileNameTaken` is set. So the check really asks "did the reference stay on m1", which is only meaningful if every operation starts with the reference on m1. That is probably not true for every row. What refusal actually means is that the requested value did not stick.

I'll point the action at m2 and flip the condition. With the flag unset, the test fails if `ref.FileName == m2` reads back true. This tests the refusal directly, independent of where the reference began. The node allowance moves with it. A taken FileName now loads the master that holds Barrel, so Barrel gets one extra allowed copy when `fileNameTaken` is set. Plain goes back to counting only opens and `op.addsPlain`. Using an existing master whose content is already tracked in `kContentNames` keeps the counting honest. A separate plain file would add its own special case.

The undo and redo rows are the bigger gap. The CAT layer row wraps only `catSetLayer` in its undo entry. The list row wraps only `setActive` on the x_rotation list. When those undo records are undone or redone, nothing is broadcast, so the callback that should try the action never fires. Those rows then pass trivially.

Rather than teach those records to notify, I'll keep them as they are and put a `$Crate.name = "MyCrate"` rename into the same `undo on` entry. The order of the two edits matters. For undo, the rename comes after the CAT or list edit in the entry, so it is undone before them and its notification fires with those records still pending. For redo, the rename comes first in the entry, so it is redone first and its callback runs before the CAT or list record is reapplied. I'll add a comment saying this, because the order looks arbitrary otherwise. The other rename, unlink and user-property rows are unchanged.

While I'm here, I'll rename `kUndo` and `kRedo` to `kUndoTheEdit` and `kRedoTheEdit`. `kActions` has its own "Undo" entry with the same script, and the old names made the operation and the action easy to confuse.

Elsewhere, the scene-replacement refusal is arriving in the operation guard alongside this. I need to check that the FileName action, when taken, still behaves as the table expects under the new refusal paths. A test of this change should pin down three things. The CAT layer and list undo and redo rows must actually see the callback run. A refused FileName must never read back m2. A taken FileName must leave Barrel at most one copy over its allowance, and add nothing to Plain.